A WayMap keeps the frames before the repeating stretch for only one starting phase. Calling beginIn with a different phase throws away what was worked out before and recomputes it, and switching back recomputes it again. When flights are tried from several starting phases in turn, this repeats expensive work. The wanted outcome is that each phase's pre-stretch frames are worked out at most once and kept. Later calls for a phase already worked out should reuse the earlier result, and layer lookups should keep returning the frames for the phase last begun in.

Today beginIn sets firstPhase_, resizes the single transient_ buffer to frames × layerWords with zeros, and then fills it backwards. Each frame is derived from the frame after it through statesLeadingInto, using the clear moves and phase of that frame. The last transient frame is derived from the cycle layer at phaseOf(frames). Because transient_ is reassigned on every call, any earlier phase's data is lost. layer() serves frames below timeline_.transient() from that buffer, or none_ when it is too short.

I plan to replace the single buffer with transients_, one vector per phase, sized to rules().phases() when first needed (or whenever the count differs). beginIn picks the vector for the given phase and returns early once it already holds frames × words entries, so the result for that phase is kept. An unfilled slot is empty, so the size check reliably tells "worked out" from "not yet". A global flag would not do, because the phases are independent. layer() looks up the vector for firstPhase_, with a bounds check against transients_.size(), and falls back to none_ when the slot is missing or too short, as before. The header comment and member declaration need to match the new behaviour.

One edge case is a zero-length transient. Then the expected size is 0 and an empty vector counts as done, which is harmless because layer() never reads the transient part in that case. A test should call beginIn(a), beginIn(b), then beginIn(a) again. It should check that layer() for each phase matches a fresh computation, and that layer() before any beginIn still gives the empty layer.